The gear screen treats every failed scan upload alike. When Tolvan answers a scan with an ordinary client error, the code waits to be retried as though the network failed. A server refusal should be told apart from a passing failure, so refused codes stop and real outages are retried. That needs the reply's HTTP status kept with the error.

Right now APIError holds only a kind, a payload and m_what. TolvanAPI::statusError sorts the status into a kind: 401 becomes expired, 403 refused, 404 notFound, 422 validation, and everything else server. After that the number is gone. So a 400, 409 or 410 turns into a server error that looks the same as a 500 or 503, and the gear model cannot say whether to keep the code as refused or retry it. I'll give APIError a status field that defaults to 0, so errors that come from no reply report 0. I'll add a withStatus copy helper so the existing factories stay unchanged. statusError will build the kind as before, then stamp the status on it.

Adding a separate kind for each status class was an option, but it would spread across every switch on Kind. A plain number is cheaper. The model can then send server errors in the 400–499 range to refused, except 401, 408 and 429, which it retries. A test should check that status() round-trips through statusError and stays 0 for offline, invalidResponse, changedCrew and expired. It should also pin down how each status and kind sorts.